The check that decides whether the bytes before a trailing report block are real sample records is too easy to fool. Random bytes whose first eight bytes happen to read as a rising key can pass. So can a record keyed between two sample times, or a pair of stray records whose keys rise from a negative value. Such damaged logs should be rejected, not read as samples. Widen the damaged-file tests so these cases stay caught.

Today `isSample` only asks that a key be finite, not negative and no marker. The step from the previous key must be at least half a period and no more than the counter can jump. A first key of 0 is always allowed. `lastRecordsAreSamples` checks only the last record against the one before it. It never asks whether that earlier key is itself a sample's. So a negative key followed by a tiny positive one passes. A key at 1.5 periods past the last real sample passes too, because nothing demands that keys sit on the sample grid. I'll move the per-key conditions into `isSampleKey`. It adds a grid test: key over period must be a whole number, within a fixed slack plus a slack that grows with the period count, since rounding grows with the sample number. A nonzero key must also be at least half a period. `lastRecordsAreSamples` then applies `isSampleKey` to the previous record as well. Tightening the step bound alone would not do, because an off-grid key can still rise by more than a period.

In the tests, one random fill per length proves little, since random bytes rarely look like a key. So I'll run 32 fills for each length to catch the ones that slip through. I'll add a record whose key is the last key plus 1.5 periods. The `/ 10000.0` probably converts the kind's period into key units; that unit mapping still needs a check against the reader. I'll also add two stray records keyed -1.0 then 1e-300, which the old check accepted. Each case goes in before the block, and the expected result is the same as for the other damaged rows.